The driver keeps every large buffer in one struct that mixes two unrelated things: the projection rows read from the input and the output slice image. The slice loop also has to know how the projection tables are laid out, because it walks them itself to build each slice's sinogram and works out the vertical drift shift on its own. Filling the store asks the engine for the thread count internally. I want the store to own its data and hand out a slice's sinogram on request, and the slice loop to own its image. The run should behave exactly as it does today.

Right now `DriverBuffers` holds five blocks: a per-row table of view tables (`proj`), the view-row pointers (`proj_views`), the float block itself, and the slice image's row table and data. `FillProjectionStore` fills the float block. `GatherSinogram` in the slice loop then indexes `buffers.proj[row - kfirst][j]` to copy each view's row into `P`, using `ViewShift`, which also lives in the slice loop. The slice loop therefore depends on the store's internal layout and on the drift formula, and the store depends on the engine through `ReadThreadCount`. Main has to juggle an `std::optional` so it can reset the buffers before `TermCBP`.

I'll turn the store into a class that implements a slice-source interface, and have the loop take a `SliceSource`. The class holds the kept rows, Dz, the view count and the width. All of its floats sit in one row table of nkept × nviews rows of width floats, with row r·nviews + j holding image row kfirst + r of view j. That is the same data order `ReadViews` already writes into, since I only pass it `rows_.data()`. With one flat row table I no longer need the two-level pointer scheme. `Row(r, j)` gives direct access, and `Gather(i, P)` carries the old gather logic unchanged. `ViewShift` moves with it, because the drift is a property of how rows were kept. The slice image goes to the slice loop, which allocates it in its constructor and reports "memory allocation error." on failure, so each owner handles its own memory. `Fill` takes the thread count as an argument, and main computes it with `ReadThreadCount` before `InitCBP`. That is the same value as before, now chosen by the caller.

I thought about keeping the struct and only moving the gather function next to it. The loop would still reach into a public layout, though, and the image would stay bundled with projection data it has nothing to do with. An interface is cleaner and lets the loop be driven by any source.

There are edge cases to keep. The row index is computed in `long long` so that i plus a negative shift can't overflow. Rows outside kfirst..klast must still be zero-filled with memset. The overflow checks used to cover nkept·nviews, times width, times sizeof(float). Now `CheckedProduct` guards nkept·nviews, and the rest depends on `RowTable` refusing an overflowing size. I need to confirm that it throws `std::bad_alloc`, because the huge-page hint multiplies nrows·ncols·sizeof(float) unchecked. `ObtainProjectionStore` returns from inside a try and relies on `Error` never returning; that needs a look. The local `Times` helper goes away in favour of the shared `CheckedProduct`, and this file no longer includes the engine header.

In main, the store and the loop live in a block that closes before `TermCBP`, which replaces the explicit reset. The loop is constructed after the store, so the image is released before the projection block. That keeps the old reverse-order release. The order of the allocation errors stays the same too: projection block first, then the image. Input is still closed right after filling.

A test should pin down several things. `Gather` must give the same sinograms as the old `GatherSinogram` for positive, negative and zero Dz, including zero rows at both ends of the kept range. `Row(r, j)` must match the layout above. `Fill` must give identical data for one and for several threads, and it must still report the lowest failing view whatever the thread count. A size that overflows must end the run with "memory allocation error.".